The `KeyKind` enumerators, `header_line` and `address`, are the only constants in this area not named in the project's `k` style. Neighbouring enums such as `StoreMode::kReader` already use it. The odd names make the key-reading code and its tests read inconsistently, and `address` sits oddly beside the existing `kAddress` flag in the invocation code. I want the two kinds to follow the house convention everywhere they are written, in the enum, the code that picks a kind, `key_from_line`, and the key-line tests, with no change in how any line becomes a key.

`KeyKind` is a scoped enum with two values. `header_line` keeps a line exactly as it stands, as a bad-header key. `address` normalises the line the way the program normalises receivers. `key_from_line` branches on `KeyKind::header_line` to apply the length limit and the byte-for-byte rule. `kind_of` picks the kind from the invocation flags. The test table in this file spells out one of the two enumerators in every row, and the `ReadKeyLines` tests pass one to `read_key_lines`. Nothing about behaviour is wrong here; only the spelling departs from the `kName` form that `StoreMode::kReader` and the other constants use.

I rename the enumerators to `kHeaderLine` and `kAddress` and keep `enum class`. One alternative is to drop the scope and let the values stand bare. That is exactly where a clash would appear, because `kind_of` already tests `inv.given & kAddress`, which is a plain flag constant. With the scoped enum, `KeyKind::kAddress` and the bare `kAddress` flag live in different scopes and read unambiguously: `(inv.given & kAddress) != 0 ? KeyKind::kAddress : KeyKind::kHeaderLine`. The same line reads a little repetitive, but the qualification makes clear which is the flag and which is the kind. I also do not want a transitional alias for the old names, since every use sits inside the project and a clean rename leaves nothing stale behind.

Everything else stays the same. The header comment on each enumerator stays as it is. `key_from_line` keeps its NUL, newline and empty-line checks ahead of the kind test, and keeps the `kMaxHeaderLineBytes` limit and its message. In the tests the line strings, the expected keys and the accept/reject flags are untouched. That includes the `longest` and `longest + "x"` rows, the embedded-NUL rows built with explicit lengths, and the CR-kept versus CR-stripped pair.

Every spelling of the old names has to move at once, or the build breaks: the enum declaration, `key_from_line`, `kind_of`, and every row and call in this test file. I will search the whole project for `KeyKind::header_line` and `KeyKind::address` to be sure none linger in other sources or tests. Because the enum is scoped, a missed use fails to compile rather than silently binding to something else. The one place a bare name could mislead is near the `kAddress` flag, and there every kind reference is qualified.

The lock handling in `block_claim` changes in the same round. A lock held for the whole reader wait now stops the run at once instead of going on to the writer's wait. The Block test's bound on total pause drops from twice the wait limit to one limit. That is separate from the key naming, and this file needs nothing for it.

The tests should pin down that the rename is pure. The `KeyFromLine` table must give the same key or rejection for each row under the new names. The `ReadKeyLines` tests must still skip unusable lines with editor-style line numbers, report addresses that normalise to nothing, return nothing for empty input, and return false when reading from a stream opened for writing on /dev/null. If all of these pass unchanged apart from the enumerator spelling, the rename altered no behaviour.